Toasts and other delayed follow-up work started from the plugin editor aren't tied to the editor's lifetime. When a user closes the editor while a notification is still on screen, or while a delayed step is still pending, that work can outlive the editor. It may then touch components that are already gone. Notifications and deferred steps should belong to the editor that started them, so that closing the editor reliably ends them. The editor should also keep its own undo step tracking alongside its actions.

Right now the editor owns its routing registry, its actions, look-and-feel, catalogue, settings file and constrainer. Nothing it owns ends a toast or a delayed step when the editor is destroyed. Any notification or scheduled follow-up is probably free-floating, so it can fire or stay visible after the editor's members are torn down. What I need is an owner inside the editor whose destruction cancels that work.

The approach is to give the editor a `wicker::widgets::Toast::Owner` and a `DelayedActions` member, plus a public `showToast(message, tone)` so callers route through the editor and never create toasts themselves. Member order is the key detail. C++ destroys members in reverse declaration order, so I declare these two last, after `constrainer`. That way they are destroyed first, before anything a toast or delayed callback might reference. If I declared them earlier, a pending step could run against half-destroyed state. Between the two, `delayedActions` is declared after `toasts`, so it goes first and a pending step can't post a new toast during teardown.

I'm also adding an `UndoSteps undoSteps` member before `actions`. `EditorActions` probably takes it by reference, so it has to be constructed first, and the constructor's init list and the `EditorActions` signature need checking. Existing toast call sites should move over to `showToast`. Tests should cover two things: destroying the editor while a toast is visible and a delayed action is pending leaves no callback running afterwards, and a toast shown through the editor is dismissed along with it.